The shortest round-trip number formatter, which gives text such as "100" or "1.5", currently lives with the command-line tool's shared helpers. The picture-size checks also need it, and they reach it through a small local wrapper. This ties general picture code to the command-line layer. I want a single shared formatter in the common platform code that the picture-size messages and the labels command both use. The picture-size problem messages and the labels output must read exactly as they do today, including how zero, negative zero and non-finite values are shown.

Right now `pictureSize` builds its problem messages with a helper called `number`, kept in an anonymous namespace. That helper does nothing except forward to `formatShortest`. `formatShortest` is declared in the command-line common header and defined next to `selectMs` and `formatNumber`. It uses `std::to_chars` and maps `v == 0` to a plain `0.0`, so negative zero prints as "0". The wrapper adds nothing, and the real cost is the dependency. Sizing a picture is not a command-line concern, yet its messages depend on a function owned by the CLI.

My plan is to move `formatShortest` into the shared platform formatting code under the `vx` namespace and call it directly from `pictureSize`, which lets me delete `number`. I prefer this to keeping a second copy in the picture code, because then the labels output and the picture messages cannot drift apart in how they write a double. The CLI header loses the declaration and its comment, and the CLI source loses the definition along with its `<charconv>` include, which only that function probably needed. `runLabels` includes the platform header and calls `vx::formatShortest`. I still need to confirm that the picture-size file includes the new header and resolves the unqualified name through `vx`.

The moved body has to keep the zero normalisation, or a `-0` width would start reading "-0 cm". The non-finite path in the width/height check relies on `to_chars` output, so NaN and infinity must format the same way as before. The message texts themselves stay unchanged. A test should fix the exact messages for a zero or negative-zero size, a NaN size, a sub-pixel picture, an oversized one, and one over the byte limit where the MB figure is rounded. It should also check that a label time such as 1.5 comes out as "1.5" and a whole value such as 100 as "100".